The MDB export keeps its own hand-written list of column names for each of the 22 tables, separate from the record layouts. The two can drift apart, so column names may stop matching the fields. Column names should come from one place, the record layouts themselves.

Today the export module keeps a kTables array of names for each table, and mdbColumnNames hands them out as a span. The Postgres schema code pairs that span with layoutOf(typeOfTable(t)) by index. typeOfTable maps table 21 to kEadType and every other table to table + 1. So the names line up with the layout fields only while two separate lists stay in step. The record layout already carries a dbColumn for each field, which makes the name table redundant. I am replacing mdbColumnNames with mdbTableLayout, which returns the RecordLayout for a table index. Callers then walk the layout's fields and read each field's dbColumn. That removes the index pairing and typeOfTable as well.

This test helper builds a SELECT that joins every column with '|' separators. It must now iterate mdbTableLayout(table).fields. dbColumn probably isn't a const char*, so it gets wrapped in std::string. Some names contain capitals, such as "VB" and "serie_MFD". The Postgres side lowercases them, and I should confirm that every dbColumn matches the old names exactly. The existing round-trip tests that compare SQLite rows should keep passing unchanged for all 22 tables, including EAD.